The cache keys for rendered text and for text measurements each build their own description of the font: its string form, its family list and its hinting preference. Because this logic is written twice, the two keys can quietly drift apart if one is changed and the other is not. That would give stale or mismatched cache hits. The font part should be defined once and used by both keys.

Today `cle_texte` and `cle_taille` each inline the same fragment. They take the font's `toString()`, then the families joined with commas, then the integer hinting preference, all separated by the 0x1f character. That is the part of a font that decides the pixels and the size of a text. If someone later adds a font property to one key, such as a new attribute that affects rendering, the other key would keep ignoring it. The measurement cache and the render cache would then disagree about when two fonts are "the same". I want one private helper in the anonymous namespace that returns this fragment, with the 0x1f separators inside it unchanged. Both key functions will then call it. I am keeping a plain string helper rather than something like a shared key struct, because the keys are already strings and the rest of each key stays as it is.

The order and separators have to come out exactly as before. In `cle_texte` the drapeaux, cadre size, ppp, densite, reglages, sens and style follow as before. In `cle_taille` ppp and densite follow. A test should check that each key is byte-identical to the old concatenation for a font with several families and a non-default hinting preference. It should also check that changing only the hinting preference changes both keys.